The code that puts GLIBC_TUNABLES back the way the user had it, and clears our marker variable, is written out twice in UseHugePagesForMalloc. One copy runs in the restarted process and the other runs when the restart could not happen. The two copies already carry differently worded comments about why their results are ignored. I want the restoring done in one place, with one explanation, so both paths are guaranteed to behave the same and a later fix cannot reach only one of them. Behaviour must not change.

Today UseHugePagesForMalloc restores the environment in two places. When kBefore is present, this is the restarted process. It copies the saved value into a std::string. If the value is "-" it calls unsetenv("GLIBC_TUNABLES"), otherwise setenv with overwrite, then it unsets kBefore. When the re-exec path falls through, because either setenv failed or execv returned, the same three steps run again on the local `before` string. Both copies discard the results with (void) casts. Each copy has its own comment, and the second one points back to the first with "see above", so the explanation is split across the function.

I'll move this into a small function in the anonymous namespace, taking `const std::string&`, and call it from both places. The restarted path can pass the `const char*` from getenv straight in, because it converts to a temporary string. That removes the separate local copy. The comments explaining why the return values are ignored move onto the helper. The comment at the fall-through site shrinks to saying the program runs with the environment it was given. I'm not making the helper return a status, since neither caller could do anything with one. Both failure cases are harmless: a setenv out of memory only leaves the huge-page tunable visible to child programs, and unsetenv of a fixed valid name cannot fail.

The helper must be declared above UseHugePagesForMalloc, after kBefore. Semantics stay identical, including treating "-" as "was not set". A test should cover both paths. In a restarted-style run, with kBefore set to "-" and to a real value, GLIBC_TUNABLES should afterwards be absent or equal to that value, and kBefore should be gone. The same should hold when execv cannot succeed.